Tests that create bitmaps still do it by hand: `new`, hand the bitmap over, then a separate `release()` call. That release is easy to forget or to skip on an early return. Ownership of these test bitmaps should be scoped and automatic. Separately, the includes need updating now that the headless and pixel-scale headers have moved under a platform directory.

Today this editor-base test builds a 10×10 Bitmap with `new` and passes it to `frame->setBackground`. It then calls `background->release()`, leaving the frame's own reference as the only one. The same three-line pattern appeared across the knob, toggle, value display and frame tests. The scoped bitmap reference type is already being used in those places, so I'll use it here too. Adopting the fresh Bitmap into a `BitmapRef` and passing `.get()` to `setBackground` inside one expression gives the same result. The temporary drops its reference at the end of the full expression, after the frame has taken its own, so the frame still ends up holding the last reference.

I won't turn the background into a member or a local, because nothing else in the test reads it. The includes also change to `gui/platform/headless/headless.h` and `gui/platform/pixelscale.h`. I still need to check whether this file needs the bitmap reference header included directly. The test should keep pinning down the same behaviour: deleting the instance with its editor open closes the frame, and the view's destroyed counter confirms the teardown.